The keywords window has no way to narrow a long result list by words or by phrase group. A filter bar should open between the list and the text panel. While it shows, the list gives up room at its bottom for it, and when it hides the list takes that room back. This matters so users can find rows in large results.

Today CTemplateLayout puts each control straight into a rect that Placed computes from its template place and stretch. Nothing lets one control share its rect with a widget that comes and goes. I need the filter bar to sit under the results list at the list's width and at its own size-hint height. The list should shrink only while the bar is visible. A separate template place for the bar would hold empty space when it is hidden. So I attach the bar to the list's Control entry, and in setGeometry I cut the bar's height off the bottom of the placed rect. I cap that height at half the rect, and a hidden bar gets zero height.

Showing or hiding a child does not re-run this layout by itself. I install an event filter on the bar. On ShowToParent or HideToParent it invalidates the layout and reapplies the geometry to the parent's rect. The bar also needs addChildWidget. The dialog casts client's layout and calls AttachStrip. A test should check that the list's height changes by the bar's height on show and hide, and that the bar lies flush under the list.